Wizard data files such as the compiler files and the utils drivers.dat catalogue are read whole, whatever their size. An absurdly large or mistaken file can swamp memory. Such a file should be refused before it is read and reported through the wizards' usual file error.

Right now ReadCompilerFile and LoadDrivers call icd::ReadTextLines with only a path, so nothing bounds what gets loaded. ReadTextLines now takes a maximum byte count and a kind string, and it throws platform::EFileTooLarge before reading when a file is over that size. Each wizard caller therefore needs a limit. The callers also need a way to surface the refusal that the wizard UI already understands. I'm adding one ReadDataFile helper in the wizards namespace. It passes kMaxDataFileBytes and kDataFileKind, and it turns EFileTooLarge into EWizardFileError carrying the same message. That keeps the limit in one place instead of repeating it at every call site.

A missing file still returns false. ReadCompilerFile still throws "Cannot read", and LoadDrivers still returns an empty list. An oversized drivers.dat is different: it now throws. I'm noting that in the LoadDrivers comment, and its callers probably need checking for EWizardFileError handling. A test should check that a file over the limit raises EWizardFileError with the too-large text, and that missing files behave as before.